When a shape is moved, resized or hidden and the form's Update is called, only what the form's controls mark as changed gets painted. A shape marks nothing, so the place it has just left keeps showing the old outline until something else repaints that part of the window. This matters for outlines that follow the mouse, such as a selection frame. After Update, the window should show the shape only where it is now, with the vacated area painted again.

Right now TControl::TakeChangedArea hands back a rectangle in the control's own coordinates, and TForm::Update always invalidates or repaints it on c->Peer_. That works for TImage and TLabel, whose changes lie inside their own widgets. A moving TShape is different. The area it uncovers lies outside its widget, and so does its old position, so no rectangle in its own coordinates can describe it. When the shape is hidden, its peer is not Showing and Update skips it anyway. I would let a control name the peer that the area belongs to, passing a peer together with a rectangle. Update then checks Showing and calls Invalidate or Repaint on that peer. This keeps the mark-all-then-repaint-once pass. Invalidating the parent straight from ApplyBounds would paint outside Update and lose that batching.

In TShape::ApplyBounds I record the current bounds as Shown_, or an empty rectangle when the shape is not shown. I also grow Uncovered_ to hold the old and new bounds. The union helper treats an empty rectangle as adding nothing, which covers the first placement and hiding. TShape's override probably reports Uncovered_ against the parent's peer. I still need to check that Left() and Top() are in that peer's coordinates. TImage and TLabel only change to return their own peer. A test should move a shape and call Update, then check that both the old and the new rectangles are repainted. It should also check that hiding the shape clears its old place, and that images and labels still repaint only their own changes.